The device-list fuzzer's setup creates a fresh folder under /tmp on every start and switches into it. Each run leaves an empty folder behind, and because the working folder moves, anything the fuzzing engine resolves relative to it lands in that stray folder instead of where the run was started. The fuzzer should run in the folder it is launched from and leave nothing behind.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp template and then chdir into the result, returning 1 if either fails, before registering the "emu" backend factory. The idea was that option values naming files, like script= or source=file:, can only reach an empty folder, since LLVMFuzzerTestOneInput already returns early on any input containing '/'. But that '/' check is what actually limits which files can be named, to ones in the working folder. What the folder switch adds is an emptier place to look, at the cost of a leaked folder per run and a working folder that differs from the one the engine was started in, which probably affects where relative outputs go.

I drop the mkdtemp and chdir, and with them stdlib.h and unistd.h, which nothing else here needs. The reasoning moves next to the '/' check as a comment: packet scripts are read while options are parsed, a name without '/' can only point into the working folder, and such a file is only read, as a regular file of at most 16 MiB. I still need to confirm that the script loader really enforces the regular-file and size limit the comment states. A fuzz run should be able to start from any folder and leave no new directories under /tmp.